The amortization screen's tests cover only part of what a user sees. Cancel in the Options dialog is checked only through its effect on one schedule row, not against all three choices (method, rate basis, points paid). Nothing checks the dialog's help topics or layout, whether the totals sit at the foot of the schedule panel, whether the table's heading row names its columns, or whether the charts window's buttons show hints when the host turns hints on. Regressions in any of these would go unnoticed. Each of these behaviours should be pinned by a test.

The existing Options test, OptionsCancelKeepsThePreviousChoicesAndOkTheNewOnes, judges Cancel by the principal in row 12 of the schedule. That proves the amortizing method survives, but probably says little about the rate basis or how points are paid, since one row's principal need not move with those. I want a test that sets all three choices through TAmortOpt::SetChoices to values away from the defaults: amRuleOf78, rbExact365 and ppWithFirstPayment. Inside the Answer callback it first checks that the dialog opens showing them as "Rule of 78's", "Exact/365" and "With 1st Payment". It then picks a different item in every list, clicks BitBtn2, and finally reads TAmortOpt::Choices() back field by field. Reading the stored choices is more direct than inferring them from a schedule.

The dialog's look needs its own test, and it does not need a modal run. I can construct TAmortOpt with no owner and call FormShow by hand. For each of AmortMthd, RateBasis and PointsPaidMthd, I look up its HelpContext in the shipped vtrx2532.hlp with FindHelpTopic and expect the titles "Amortizing Method", "Rate Basis" and "Points Paid How". Each list should also be parented by GroupBox1, and its right margin should equal lAmortMthd's left offset, so the group stays symmetric. For the buttons, OK and Cancel should match in width, height and top. OK should end before Cancel starts, and Cancel's bottom should be within ClientHeight. SCOPED_TRACE with the list's name keeps failures readable inside the loop.

In the existing prompts-and-totals layout test I can add one check: TotalPanel's top plus its height equals SchedPNL's height, meaning the totals close the schedule panel at its foot. It fits there better than in a new test because the totals are already examined in that one.

The painted table deserves a check on its heading row. After StandardLoan and Calculate, the cell component at row 0 of TransGrid should be a TVcTCColHead for each of the six columns. Its Headings()->Strings(c) should read "#/YR", "Date", "Payment", "Principal", "Interest" and "Balance" in turn, and ShowLetters should be off so spreadsheet letters never appear. To be sure the heading does not spill into the data, row 1 must not carry a heading cell. I need to put this test inside the namespace block that follows ThePaintedTableShowsTheYearsRows, just after its opening, so it lives beside its neighbours.

Hints in the charts window follow the host just as they do on the main form, which HelpAndHintsFollowTheHost already covers. For the charts, I set host.Hints to true, open the window with ShowCharts, and in the Answer callback check that PrintBTN's hint is "Print this chart" and that PrintBTN, HelpBTN and CloseBTN all have ShowHint set. The edge case is a callback that never runs, which would let the test pass silently. A shown flag asserted after ShowCharts returns guards against that.

One thing still needs a look. SetChoices changes state that may outlive the test, so I should confirm the fixture resets the options, or other tests could start from Rule of 78's. The help-file path relies on VANTREL_SOURCE_DIR being defined for this test target, as the other help-topic test presumably already requires. Beyond that, no production code should need to change unless one of these checks exposes a real layout or wiring fault.